When a pending-file handler raises its own notices, they are recorded at once, apart from the change they describe. If the change then fails, or the process crashes before the change is marked, the notices are out of step with the data. Notices should be recorded only once their change is written, and dropped along with a change that is dropped.

Today GrabarAviso goes straight to RegistraAviso, so any notice a handler raises while running under clsPendientes::LeerDeArchivos is recorded on the spot. That record is separate from the handler's local work and from the mark colas_aplicadas::Marca writes afterwards. Adding a parameter to every GrabarAviso call site would spread through every handler. So I want a scoped holder instead: while one lives, GrabarAviso appends (text, type) to it and returns. The caller then takes the notices with Toma() and either raises them once the change is committed or drops them with a rollback. I keep a previous pointer so that holders nest, with the destructor restoring the outer one. Outside any holder, behaviour stays as it is.

The caller side changes too. A Transaccion on local has to wrap the handler and the mark. The retained notices of one type get folded into the mark's notice, and notices of other types are set aside. RegistraAviso callers that bypass GrabarAviso are not retained, which is probably intended but still needs a look. A test should check that notices are held while a holder exists, come back from Toma in order, that nesting restores the outer holder, and that with no holder they are recorded immediately.